In the TutorialWindow constructor, the loop variable that holds each label description from form.labels is named `spec`. That name reads as a specification document rather than "the label we want to build". Rename it so the loop reads clearly. How labels are created, positioned and sized must stay exactly the same.

The constructor loops over form.labels. For each TutorialLabel it builds a QLabel through makeLabel from the text and name. It turns on word wrap, aligns the label top-left and sets its geometry from the scaled rect. The point size comes from smallScreenPointSize when scale.screenRatioX is below 1.0, and from the label's own pointSize otherwise. The first size chosen is remembered in firstLabelSize and used for the labels after it. The loop variable is called `spec`, which is vague next to the real QLabel `label`. I am renaming it to `wanted` so it reads as the description of the label to be made.

This is only a rename of a local variable inside one loop. Every use of it is in that loop body, so nothing outside the constructor changes. The renamed variable must appear everywhere `spec` did: makeLabel, scaled, smallScreenPointSize and the pointSize fallback. No behaviour changes, so no new test is needed. Existing tests of label geometry and font sizes, including the small-screen path, should still pass unchanged.